The About dialog only exposes its text lines through a lookup by bare numeric control ids such as 1111 and 1112, and its OK button is not exposed at all. Tests and callers have to remember what each magic number means. The dialog's lines and its OK button should be reachable by clear, named accessors, like the other dialogs.

Right now AboutDialog builds five labels with object names like "label1112", keeps them only as locals, and offers `label(int id)`, which uses findChild with that same numbered name. The OK button is named "btn1" and nothing returns it. The ids are opaque: a header comment is the only thing mapping 1111 to version and 1115 to holder. A typo in an id also gives a null pointer at runtime and no compile error. The service password and options dialogs and the key-assign view are moving to member pointers with named getters such as `okButton()`, so this dialog should match them.

I'll keep the labels and the button as members and return them from inline getters. That drops findChild and the id-based object names, which become descriptive ones like "versionLabel". The models and holder lines can still be hidden when their text is empty, and the getters return those labels either way. Callers of `label(id)` probably need updating. A test should check the version and holder text and that the OK button is the default button.